A few lines that mention miniSEED alongside SAC now run past the project's line-length limit. One is in the MainWindow file-dialog filter test, and others are in the summary, psn and wav command setup. They should be rewrapped to conform, so the formatting check passes and the code reads consistently.

The file-dialog test in MainWindowTest compares the captured `filters` against a QStringList literal. Once the miniSEED filter string joined the SAC and "All Files" entries, that QCOMPARE call probably stopped fitting within the configured column limit. The same thing happened to the `add_option("FILE", ...)` descriptions in the summary, psn and wav commands. Nothing is wrong behaviourally. It is purely layout, most likely what the formatter would produce anyway.

I am keeping the strings and list order exactly as they are. The test must still assert the same three filters in the same sequence, and the options keep their text and `->required()`. For the test, I break after `filters,` and indent the parenthesised QStringList under it, rather than splitting the string literals themselves, which would make the expected filters harder to read. In the psn and wav command files, I start the chain on `command` and put `->add_option` on its own line, matching the existing style used for `--output-dir`. The test's assertions do not change, so no new test is needed.